The Setup Help text says the product's shared libraries always go into a "lib" folder beside the program. The text should say this only happens when the installation disk actually contains such libraries, so users aren't puzzled when no "lib" folder appears.

The help dialog, entry 900 in kDialogTexts, describes the copy step. It states unconditionally that shared libraries go to "lib" beside the program, and adds that the program looks for them there. That promises a folder that won't exist when the disk carries no libraries, which is probably common. I'll reword the sentence to "when the disk holds any". I'll also drop the clause about where the program looks, because the help is about what Setup does, not how the program loads libraries. The rest of the text stays as it is: the folder prompt, the copied files and the three menu items.

This is only a string, so no logic has to change. The dialog tests that use kDialogLibrary with id 900 as the help dialog probably don't check its wording. Still, if any test matches this sentence, it needs a look.